When a site chooses to keep serving while the server is unreachable, we need proof that the orders taken during the outage are neither lost nor scrambled. The clerk should see "Saved (offline)" only once, and the status line should count the orders waiting ("1 order", "3 orders"). Once the counter opens again and the server answers, the waiting orders should arrive in the order they were served, each under its own key. An order the server refuses, for example because the employee was deactivated meanwhile, must stay on the workstation with its reason so a supervisor can settle it. Today nothing checks this.

The test connection wrapper, `CuttingConnection`, only simulates a single cut. Once armed, `maybeCut` fails one call at a chosen position, or `transaction` fails after the commit. That covers the existing tests, where the link drops once in the middle of a save. It cannot model a server that stays unreachable across several orders and then comes back, and that is the case offline serving is for.

So I'm giving the wrapper a plain down state. `setDown(true)` makes `maybeCut` and `transaction` throw the same `linkDropped()` error before any other logic runs. In `transaction` the throw happens before the inner connection is touched, so nothing reaches the real database while the link is down. I reuse the existing error so production code sees exactly what it sees on a real drop, and gets no new error shape to special-case. Whether every path such as `execute` routes through `maybeCut` probably holds, but I still need to confirm it.

The new test turns on `keepServingOffline`, watches the status note, takes the link down and serves three single-line orders to John Smith: M01 for Breakfast, then M02 and M03 for Lunch. I'm adding a small `serveOne` helper next to the existing one because each order here has one line with its own meal and mode. After the first order the info messages must equal exactly "Saved (offline)" and the note must read "Offline: 1 order waiting to be sent". After the third order the messages must still be just that one line, and the note must use the plural "3 orders". `storedMeals()` must stay 0, since nothing may reach the server during the outage.

Recovery is modelled by bringing the link back up and calling `Form_Load` again, as if the program started anew. Rows in Station.tbTALOEmployeeDistributedMeals are read ordered by TransNum. The meal codes must come back as M01,M02,M03, which pins the served order. Every row must have OrderLine 1 and ClerkID CLERK01. After removing duplicates, the number of OrderKeys must equal the number of meals, so each offline order kept its own key and none was merged or sent twice. The status note must then be empty.

The second data row covers refusal. Before the link returns, it sets Active to '0' for E002, presumably the employee John Smith is served as, straight in the sqlite backing. Nothing should be stored then. The journal, opened at the workstation folder's counter-journal.sqlite, must report zero waiting. It must hold all three orders as refused, all with the same reason, "Employee E002 is inactive." Checking both the deduplicated reasons and the count of three makes sure no order is silently dropped or left waiting. The status note is still expected to be empty here, because refused orders are no longer "waiting to be sent".

Beyond the test, the production side must match these expectations. The journal location, the exact note texts with their singular and plural forms, one info message rather than one per order, and sending the backlog during `Form_Load` all need a look in the counter code. That way the test pins behaviour that exists rather than behaviour I assume.